The debug overlay that the D key toggles does not say how the picture reaches the screen. The game can present frames more than one way (processor or renderer, picked by MORVANE_PRESENT or by the renderer itself), so when a scaling or speed problem is reported, nobody can tell from the screen which way was in use. While the overlay is on, it should name the way; when it is off, that line should go away.

Pressing D flips game->isDebugDraw() and the debug drawing goes into the frame list the presenter paints. Nothing in that frame names the presenter. Which presenter runs is decided outside the game state, so the frame list is the natural carrier. I plan to give FrameList a field naming the way, which the presenter probably fills, and have the game state add a "shown by …" text item only while debug draw is on. Reading it from the frame rather than reaching into the presenter keeps the game state free of that dependency, and it lets a test set the name directly. While I am in the presenters, QuadPresenter::ready and ProcessorPresenter::target each create the 800 x 600 render texture, print the same "Cannot scale the picture here" message and prepare the target. I fold that into one Presenter::makePicture that returns false on failure. Each caller keeps its own made/failed flags, so the message is still printed only once. ProcessorPresenter must still fall back to the window when that fails.

The test gets the game's frame, sets the way to a known string, and presses D. It then looks for an sf::Text reading "shown by the test's way" whose depth is NaN, which I take to be how overlay items are marked. After a second press it expects that text to be gone. That checks both the wording and that the line follows the toggle. It needs cmath for std::isnan and the framelist header.